Deleting a place only drops it from the name and sound indexes. Its slot in the data file is never reused, and a rebuild of the indexes brings it back. Deleted places should stay gone across rebuilds, and their slots should be reusable for new places so the data file does not only grow.

The plan is to mark a deleted record on disk, so its name starts with a deleted mark, and to keep a sorted list of free slot positions that a later add can reuse. In this file that means two things. The move assignment has to carry the list and its known flag. Moving only the vector would leave the moved-from database believing a stale empty list is authoritative, so I exchange the flag to false. Then note_record_written has to drop the slot a write fills. A write ending at end starts at end - kPlaceRecordSize, so I binary-search the ascending list with lower_bound and erase an exact match. When the list was never built, I do nothing: the lazy scan in free_slots() will read the record as live anyway.

Writes that append past data_length_ simply find no match. Elsewhere, the rebuild has to skip deleted records and not count them. A test should delete a place, add a new one, and check that it lands in the freed slot and that the list no longer holds that slot. It should also check that after a rebuild the deleted place stays out of both indexes.